The test for running products that lie on a rounding tie covers ties near 1, near the normal/subnormal boundary and just below overflow to infinity. It has no case at the bottom of the subnormal range, where a product near 2^-1075 must come out as either 0 or 2^-1074. The power routine should fall back to the exact path there as well, so that base^k is right at the underflow edge, and a test should keep it that way.

ProductOnATieFallsBack walks a table of hi/lo/scale triples that sit on a tie, or within their error bound of either side. It checks that next_power() leaves each one to the exact path. Today the table reaches the scale -1022 subnormal boundary and the 2^1024 overflow tie, but nothing where rounding falls to zero. The case I want is hi = 0x1.fffffffffffffp0 and lo = 0x1p-53 at scale -1076. That is (2 - 2^-53)·2^-1076, just below 2^-1075, so the correctly rounded result is 0. Values just above that point round to 2^-1074, and the running product's bound covers both sides. If next_power() trusted its estimate here, it could return the wrong one of the two.

I only extend the table and the comment above the test, and leave the loop as it is. I still need to check that next_power()'s tie detection measures the tie against the spacing of the smallest subnormals rather than of normal numbers. If it does not, that logic needs a fix too. The test has to pin down that this entry is sent to the exact path.